When the text ahead of a block contains a certificate or certificate-request listing of this object and the user has added an indented note right after it, the note disappears together with the listing. Today a listing runs on through every indented or empty line, so a user's own indented text that follows is swallowed and lost. A listing should end where a certificate tool's output would end. Anything the user wrote afterwards, even if indented, should stay in the kept text in its original order.

Right now `AppendWithoutItsListings` treats a listing as the "Certificate:" or "Certificate Request:" line plus every following line that `Indented` accepts. That is an empty line or one starting with a space or tab. When the listing holds every mark, that whole run is dropped. The rule is too loose: an indented note the user placed after the listing counts as part of it and gets removed. The same goes for any indented paragraph that happens to follow.

I want the end of a listing decided by what certificate tools actually print. At the listing's first depth, the depth of the first non-empty line after the heading, only "Data:", "Signature Algorithm:" and "Signature Value:" appear. Once "Signature Value:" has appeared, deeper lines are only hex bytes with colons and whitespace. Judging one line at a time can't express that, so I'm replacing `Indented` with a small stateful `ListingEnd`. It remembers the first depth and whether we are inside the signature bytes. The loop calls its `Holds` in place of `Indented`, with a fresh instance for each listing. A shallower line, an unindented line, an unexpected line at the first depth, or a non-hex line under the signature value ends the listing. Empty lines still count as part of it. Depth is measured over spaces and tabs together; mixed indentation is unlikely in tool output. The comment on `AppendWithoutItsListings` needs to say that it defers to `ListingEnd`.

One edge case: a user note with only hex characters, indented deeper after the signature, would still be taken. I accept that. Tests should check that a full listing is still removed when it holds every mark. They should also check that an indented note after the signature bytes, a note at the first depth, and a note at shallower indentation all stay in place. A listing missing a mark should still be kept whole.